Choosing full screen on a display that has no mode of the game's resolution goes wrong today. With 640 × 480 on a screen that only offers 1280 × 1024, as Xvfb does, the device takes whatever mode is "closest" and asks for full screen anyway. The result depends on the window manager: the request may fail, or the picture may be stretched out of proportion. Full screen should instead cover the display and show the whole picture, scaled up with its aspect kept and black bars where needed. Mouse input should still land on the right buttons.

Today, when full screen is requested, `GLDevice::Create` sizes the window to the back buffer and asks SDL for the closest display mode, then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. If that call fails it gives up with `D3DERR_NOTAVAILABLE`. "Closest" does not mean "equal". On a display whose only mode is larger than the back buffer, the window ends up in a mode of a different size, or the full-screen request is simply not honoured. `Present` then blits the back buffer onto the whole drawable, from 0..BackBufferWidth to 0..dw and the same for height. That stretches the picture to whatever shape the window has.

I only take the exclusive full-screen path when `SDL_GetClosestDisplayMode` returns a mode whose `w` and `h` match the request exactly. Otherwise I leave the display's own mode alone. I query `SDL_GetDisplayBounds`, turn full screen off, drop the border, and place and size the window over the bounds, then raise it. If the bounds cannot be read I still return `D3DERR_NOTAVAILABLE`. I prefer a borderless window over fullscreen-desktop because it works even where no window manager acts on a full-screen request, which is exactly the bare X server case. In this branch `m_Fullscreen` stays false, so the destructor won't try to leave a full-screen state it never entered.

Once the framebuffer checks out, the device needs to know how the window relates to the back buffer. I record whether the window can hold the back buffer through a helper, `WindowCanHoldBackBuffer`, and read the drawable size up front rather than only in `Present`. From those I set `m_Direct`: true only when the window qualifies and the drawable is exactly BackBufferWidth × BackBufferHeight. Drawable size can differ from window size on high-DPI setups, so I compare drawable pixels. The idea is probably that the direct case can render without the intermediate blit. Because that can change which framebuffer targets bind to, I call `BindTargets` again before returning.

That means `BindTargets`, `Clear`, `Present`, `ReadTarget` and `ReadWindow` no longer fit as they are. `Present` must scale uniformly and centre the picture with black bars rather than stretch it. The target binding and clearing must respect the direct case. The window readback must still capture what is actually on screen. I move these functions out of this spot to be reworked together, and where they end up and how the letterbox rectangle is computed still needs care.

Mouse input is the other half. The window is now larger than the picture, so pointer movement and positions need scaling back into picture coordinates. The device sets a pointer scale through `PlatformSetPointerScale`. In the destructor I reset it to 1.0 so a later device, or the windowed mode after a settings change, doesn't inherit a stale factor. How the platform layer applies that scale still needs a look.

The test should run the game with `FullScreen 1` at 640 × 480 on a virtual display whose only size is 1280 × 1024. It should shoot the root window and check that the screen is 1280 × 1024. The picture should be exactly twice the menu's size, which leaves bars of 32 rows above and below, and it should match a windowed shot of the same menu scaled up. A click placed in picture coordinates should still hit a menu button. The input helper that moves the pointer therefore has to multiply by the picture scale as well as divide by the sensitivity.